The shared file helpers for line-based text files are named as though they belonged to the stores, even though the CLI, the dialogs and the benchmarks use them too. They should have neutral, general names that fit every caller. Behaviour must stay exactly the same.

Today the sent-items CLI commands List and Remove each declare a CStore_Mark, pass it to CSent_Items_Store::Load, and check the result with ok(), sending failures to CliStoreFailure. The mark, the lock and the result type all come from the store-file helper and carry the "Store" prefix. Yet reading, appending and rewriting files while keeping appended lines is generic text-file work. So the helper becomes a general text-file module: CText_File_Mark, CText_File_Lock, CResult and EResult_Code, with a TextFile namespace in place of StoreFile. It is a pure rename, not a wrapper or alias. Keeping the old names as aliases would leave two names for the same thing.

In this file only the two mark declarations change type. The Load calls and their ok() checks stay the same, and CliStoreFailure still receives the result. It probably needs its signature updated to take CResult, and I should check that. Every other user of these names also has to move: the dialogs, the template store, the tests and the benchmarks. Existing tests should pass unchanged apart from the renamed types, and they cover behaviour. The compiler catches any name I miss.